Element sets are only available through the reader, which reopens and rereads the tables every time a body is wanted at a new epoch. Callers that step one body through many epochs, such as a year of seasons in small steps, pay that full read cost each time. I want a way to read a body once and then get its element set at any epoch (in Julian centuries from J2000.0) without touching the tables again. The result must match, to the last bit, what the reader gives directly at that epoch, for every body in the shipped tables.

Today `read_element_set` does everything in one pass for a given `request.TCEN`. `read_planet` reads the J2000.0 elements into `FFF` and their rates into `RRR`, computes and echoes a base TJP, then overwrites `FFF` in place with `F[i] + R[i] * TCEN` and derives a, e, I, the argument of perihelion, the mean anomaly via `fmod`, the period and TJP. `read_spin` builds the title from the target name and sets `DPRA`, `DPDEC` and `SIDAY` from the spin-axis line at TCEN. At the end, when IERR is 0, `read_element_set` converts the working doubles into the `ElementSet` with `RDEG` and so on. Nothing survives from which a later epoch could be computed. The J2000.0 values in `FFF` are overwritten. `RRR` is probably reused by the spin-axis read for a planet, so the planet's rates would not survive either.

The epoch-dependent arithmetic is small and clearly separable, so I pull it out. `planet_at` evaluates a planet at TCEN from two new `ReaderWork` arrays, `PLANET0` and `PRATES`, which hold copies of the elements and rates as read. `pole_at` computes the pole and `SIDAY` from `RRR`. `take_results` does the unit conversion. `read_planet` and `read_spin` then call these helpers with `r.request.TCEN`, and `read_element_set` calls `take_results`. I could have written separate formulas for a model, but keeping one copy of the arithmetic is what makes bit-for-bit equality hold. Every expression keeps its operand order: `PLANET0[i] + PRATES[i] * TCEN` is the same as before, `EMJD = JULCEN * TCEN` simply moves into the helper, and the `fmod` and period expressions are unchanged. Caching the table text was another option, but it would still pay for parsing and searching on every epoch.

The model type, `BodyModel`, reads through `read_element_set` with TCEN forced to 0.0. It keeps the request's table number, the whole `ReaderWork`, and the resulting set as `fixed_`. On failure it returns nothing and, if the caller asks, hands back the outcome so the reason is not lost.

`at(TCEN)` copies the work, calls `planet_at` for table 1, calls `pole_at` for tables 1 and 2, and reconverts. Any other table returns `fixed_` as it is. The title is built only at read time and does not depend on TCEN, so carrying it in `fixed_` is correct. For table 2 only the pole and `SIDAY` are recomputed, and the other fields come back unchanged from the stored work. The test will tell me whether that matches the reader. Reading at TCEN 0 still runs the base-TJP echo once, and that is fine.

A few edge cases need care. A negative TCEN can make `DMLON - DLONP` negative, and `fmod` keeps that sign, which is the existing behaviour. `at` works on a copy of `work_`, so it is `const` and gives the same answer when called repeatedly. Because `read_element_set` now also fills `PLANET0` and `PRATES`, `out.work` carries them too, and anything else that inspects `ReaderWork` is probably unaffected. The header gains the class, `moves()`, `table()`, and the two arrays, and the source file needs `<optional>`.

The test should go over every body in the shipped tables. For each one it reads a model, checks that `moves()` is true exactly for tables 1 and 2, and then compares `at(t)` against a direct read at several epochs, including 0, a fractional value, a negative one and 3.0. The comparison should use exact equality on ODE, CLIN, ARGP, ECC, PERIOD, SJA, SIDAY, PRA, PDEC, TJP and TITLE, so that any reordering of the arithmetic is caught.